When no worker thread count is configured, the runtime starts one worker per hardware thread. Its tasks mostly wait, so on large machines every hand-over between tasks tends to wake another CPU. The default should be a much smaller pool, with a floor of two.

Today, when `options.worker_threads` is 0, `Runtime::Impl` sizes the io pool at `std::max(2u, std::thread::hardware_concurrency())`, which means one thread per hardware thread. An explicit value is clamped with `std::max<std::size_t>(2, ...)`. The work is mostly waiting: channel sends and receives, and the controller writer, which now takes queued envelopes in batches. So extra threads add no throughput. They only make it likelier that a wake-up lands on an idle CPU, which costs latency and cross-core traffic. I'll keep the knob and lower the default to a quarter of `hardware_concurrency()`. I'll put that in a small helper in an anonymous namespace, with a comment explaining why.

The floor of two has to survive. `hardware_concurrency()` can return 0, and on small machines a quarter of it rounds down to 0 or 1. So the helper applies `max(2, …)`. I'll also wrap both branches in one outer `max<std::size_t>(2, …)`, which keeps the explicit setting clamped the way it is now. The `io` context is still built from `threads`, as an int. A test should pin down three things: the default never goes below 2, an explicit count of 1 still becomes 2, and an explicit larger count is used unchanged.